Enumerators across the upload code and its tests are spelled inconsistently. Some use bare names such as None, Done or Refused, and others follow the project's k-prefixed constant style. Bare words like None are also easy to collide with macros from system headers. The enum of special fault cases in the fault-matrix test should follow the same constant naming as the upload failure, phase, cut and socket-failure enums it sits beside. The tests must keep their names and their expectations, so the fault matrix still checks the same outcomes and a reader sees one convention everywhere.

The fault-matrix test declares its own `enum class Special`. It names what the middle image meets beyond an emulator mode: `None`, `DripPastTimeout`, `AnswerThenReset`, `ErrorPageWithMarkers`, `Refused`, `NotTls`, `TlsHandshakeStall` and `KeyRedirect`. `FaultCase` defaults its `special` member to `Special::None`. `Arm` switches over every enumerator to set up a raw answer, a scripted server or a refusing hoster list, and afterwards loads a TLS hoster row for the two TLS cases. The test body compares against `Special::Refused` to pick the expected log line. The `INSTANTIATE_TEST_SUITE_P` list spells each value out again.

The production side is moving to k-prefixed enumerators at the same time. `StandardFailure` becomes `kNone`, `kFileUnreadable`, `kKeyRedirect` and so on. The job's private `Phase` becomes `kExchange`, `kWaiting`, `kEvaluating`, `kDone`. `CutProblem` and `SocketFailure` values get the same treatment. If the test's enum kept bare names, it would be the one local enum still in the old style, right next to code that reads `StandardFailure::kKeyRedirect`. Bare `None` is also a name that some system headers probably define as a macro. A k-prefix keeps clear of that, even inside an `enum class`, because the preprocessor runs first. So I rename every `Special` enumerator to the k form: `kNone`, `kDripPastTimeout`, `kAnswerThenReset`, `kErrorPageWithMarkers`, `kRefused`, `kNotTls`, `kTlsHandshakeStall`, `kKeyRedirect`.

I could leave the test alone, since it is test-only code and nothing outside the file sees `Special`. But the point of the sweep is one convention, and a half-done rename invites the next reader to copy the wrong style. I could also add aliases for a transition period. That is pointless for a file-local enum: every use is in this one file and changes together, so the compiler catches anything missed.

The case names passed as the first `FaultCase` field stay plain strings such as "AnswerThenReset" and "KeyRedirect". The name generator returns `c.param.name`, so the generated test names do not change, and any filter a developer uses keeps working. The emulator's `Misbehaviour` values, used here through `M::None`, `M::NeverClose`, `M::Reset` and the rest, are a separate enum. I leave those uses as they are in this file, and whether that enum is renamed elsewhere still needs a look. The expected reason texts are untouched: "TLS-Fehler: wrong version number", "Zeitüberschreitung beim TLS-Handshake" and the key-redirect sentence. The `kReason...` constants are already k-prefixed.

The rename has a small layout effect. The `middle` ternary compares against `Special::kRefused`, which is one character longer, so its continuation line re-aligns under the formatter. The combined check for `kNotTls` and `kTlsHandshakeStall` that writes the CA file and loads the HTTPS hoster row grows too, but it has no continuation line to re-align and still fits. The `switch` in `Arm` has no default, so it must list every renamed enumerator or the compiler's missing-case warning will flag it. That makes it a useful check that nothing was skipped.

As for testing, the suite itself is the check. It must compile against the renamed production enums. All parameterised cases, from NeverCloseAfterAnswer through KeyRedirect, should produce the same three log lines and the same checked state for the middle row as before. There is no new behaviour to pin down. What matters is that the instantiated names and the German outcome strings stay exactly as they are, so a pure rename cannot quietly change what is asserted.